A client's runtime drivers are meant to stay within one bound on the connections they hold, but blocking calls made from ordinary threads can currently take up and reuse connections the runtime opened. That leaves the bound unable to account for which connections the runtime holds. Calling threads should share idle connections only among themselves, and the runtime's connections should stay with the runtime, where the bound counts them.

The existing test, BlockingCallsServeTheirOwnExchangeOnTheConnectionsOfRuntimeTasks, pins down the current sharing. A runtime task fetches "/k", and then a plain thread runs block_on on the same client. Because the blocking call picks up the connection the runtime left idle, connections_opened() stays at 1. The same holds for an answer handed out unread and then read from an async thread. That sharing is what I'm removing. The runtime's drivers each keep their own cache, and all of them now fall under a single client-wide budget of connections (kClientConnections, 100). If a calling thread could take one of those connections, the budget would lose count of what the runtime holds. Blocking calls are deliberately not held to that bound, since each thread holds no more connections than there are threads calling.

After the change, the calling threads' pool and the runtime drivers' caches stay separate. The test therefore expects connections_opened() to be 2: one connection for the runtime's exchange and one for the blocking thread. The count should stay at 2 after the unread answer from a blocking send is read on another thread. That read happens on the runtime, so the test checks that the runtime drain doesn't open a third connection either. I'm renaming the test to say that the two kinds of caller keep their own connections, and adding a comment that explains the split. ThreadsBlockingAtOnceKeepTheirConnections probably needs a look too, to confirm its counts still hold.